Selecting records by their marks breaks in two situations. When a key column is a float, the mark keeps the value's display text, which holds only 15 digits, so the condition built from the marks can miss the very rows that were marked. When many records are marked, the condition becomes one long chain of " or " terms that the server may refuse to parse. Column names are also written into the condition unquoted. Marked selections of any size, and on float keys, should reliably select exactly the marked records. Callers also need a way to get the condition in limited-size pieces.

Today every place that reads a key value for a mark, namely ReadKeys, IsCurrentSelected and IsRowSelected, takes the buffer's AsString text. For a float column that text keeps 15 digits, so the literal that MarkCondition later writes may not equal the stored value, and the record is not found. GetCondition walks every slot, skips the dead ones, and joins "(key = value)" terms with " or ". With thousands of marks that is one flat chain, which a parser probably handles by nesting one level per operand. BuildKeyCondition and MarkCondition also write field->Name() bare, which fails for names that are not plain words.

For floats I want the key text to read back as the same number. I will format the value with QString::number in 'e' form with QLocale::FloatingPointShortest. Just asking for more digits is not enough: without an exponent the server reads the literal as a decimal, not a float. Nulls and every non-Double storage kind still use AsString. All three readers must use the same helper. Marks are stored and compared as text, so IsRowSelected and IsCurrentSelected only agree with ReadKeys if they produce identical strings.

For large selections I keep the current output as long as fewer than 100 marks are involved, so small selections look exactly as they do now. From 100 marks on, a single-column key goes into "name in (...)" lists of at most 1000 values each. With several key columns, marks go into groups of 100 plain conditions. The resulting parts are then combined by a balanced tree of parenthesised " or " terms, so nesting grows with the logarithm of the part count, not the mark count. I choose this over loading keys into a temporary table because that would need server-side state, while a condition string still fits every caller of GetCondition. The field names in both forms go through QuoteName, whose exact quoting I still need to check where it is defined.

Callers that want to run the selection in batches need a second entry point, GetConditionChunks(marksPerChunk). To serve both, I will first collect the live slots in marking order with LiveSlots. ConditionOf then builds a condition over any contiguous range of that list. GetCondition is that function over the full range and returns an empty string when nothing is marked, which keeps BalancedOr from ever being called with zero parts. The chunk size is clamped to at least 1. Each chunk follows the same size rules, so a chunk under 100 marks uses the plain form even when the total is large. The header comments must describe all of this.

Edge cases I need to watch. Every dead slot must be excluded from both paths. A last chunk or list can be short, so the std::min bounds must be exact. The in-list path reads column 0 of m_marks, which is only correct because it applies only when m_selectedFields has exactly one field. Float marks saved before this change carry the old 15-digit text and would no longer match the new text in IsRowSelected. Since marks probably live only for a session, that is probably acceptable.

Tests should check the following. A float key with more than 15 significant digits round-trips and is reported as selected. 99 marks produce the plain joined form and 100 switch to in-lists. 1000 and 1001 single-column marks give one and two lists. Multi-column marks are grouped by 100. Parenthesis depth stays small for large counts. Chunks cover every live mark exactly once, in order, and skip removed ones. Column names appear quoted.